The stack dump and line number inspection windows read the code map of the last compile from some shared place instead of from the compile they belong to. Each of them should work from the map of the program's own compile, supplied by whoever creates the window, so a new compile's mapping stays right in those windows.

Today TStackDumpDlg and TLineNumberDlg take only a parent widget, so any lookup of code positions, source lines and symbols must go through something outside the dialog. Other parts are moving to an explicit map as well. The command-line runner now passes a CodeMap into SourcePosition, and the engine interface gains codeMap(), which stays at one address for the engine's life. TProfilerDlg also gets a map parameter. So these two dialogs should follow the same pattern: take a const CodeMap& in the constructor and keep it in a map_ member.

I hold a reference, not a copy, because the engine's map stays put and is refilled on each compile. That way Fill(Base) and UpdateStackDump read the current compile without anyone having to re-supply it. The comment makes clear that the caller owns the map. A copy would go stale after a recompile. The cost is that the map must outlive the dialog, which holds when it comes from the engine. Whoever creates these dialogs, probably the main window, needs a look and must pass engine->codeMap(). The .cpp bodies have to switch to map_. The header probably needs a forward declaration of CodeMap, as the profiler header has. A test should build the dialog over a map, recompile, and check that Fill reflects the new map.